The router's openURL command still hands some web and mail links to the system opener that it should refuse: https links with a user name and password before the host, and mailto links that ask to attach a file. Those should be refused while still answering ok.

Today openURL opens web and mail links and refuses local and script schemes, but it always answers with {"ok": true}. As far as I can tell, the allow check looks at the scheme and requires a non-empty host, so "https://user:pw@example.org/" and "mailto:a@example.org?attach=/etc/passwd" are both accepted. I need the router to look past the scheme: refuse an http(s) authority that carries userinfo, and refuse a mailto query that includes attach. Rejecting every mailto query would be simpler but would also drop subject and body, so I'd rather name attach (and probably similar keys like attachment), compared case-insensitively.

Edge cases: an '@' in the path or query of an https link is not userinfo and must still open; only the part before the host counts. The existing test loop should pin both new URLs: exactly one reply, still ok, and no call to the opener.